When the database layer fails, for instance because the disk is full, another program has the database locked, the folder or file is read-only, the folder is missing, or the file is damaged, the user sees only SQLite's raw text with the SQL in front of it. That tells them nothing about what to do. The message should open with plain words that name the file and the likely fix, and keep the technical text after a blank line. Callers should also be able to tell these causes apart, for example so that a locked records database is not reported as a damaged one.

Today every failure in the database layer ends as DatabaseError built from one string. In prepared, step, open and create that string is the SQL or a "Cannot open / Cannot create / Damaged database" prefix plus q.lastError().text(). The exception is a plain VelantorError with nothing attached. The message is technical from its first word, and a caller has no way to learn why the engine failed except by searching the text.

I want DatabaseError to carry a Cause, one of Other, DiskFull, Busy, ReadOnly, CannotOpen, Damaged or DiskError, and to put the user's words in front of the technical text, separated by "\n\n". The most reliable way to get the cause is SQLite's result code, which QSqlError exposes through nativeErrorCode(). I mask it with 0xff so that extended codes fall back to their primary code. The mapping is PERM and READONLY to ReadOnly, BUSY and LOCKED to Busy, IOERR to DiskError, CORRUPT and NOTADB to Damaged, FULL to DiskFull, and CANTOPEN to CannotOpen. The native code is not always set or numeric, so when it gives Other I fall back to matching SQLite's fixed English phrases in the error text, such as "database is locked" or "file is not a database". That same phrase matching serves the plain-string constructor, so a text of our own that quotes an engine message still gets explained. A third constructor takes a cause and a text already in the user's words, unchanged, for callers like the records-database check that write their own Damaged message.

The user's words should name the file. For that, prepared reads db.databaseName(), and step gains a file argument. Every step caller passes m_path or m_db->path(), and RowReader keeps m_file from db.path() because it only holds the query. When the name is empty or ":memory:" the text says "the database" instead of a path, and real paths go through QDir::toNativeSeparators. I considered wrapping exceptions at the UI boundary, but the cause is known best where the QSqlError still exists, so the classification lives in the error type itself.

One edge case is re-raising. Code that catches a DatabaseError and builds a new one from e.text() would stack the explanation twice. So explained() leaves the text alone when it already starts with the words for that cause, and returns it unchanged for Other, so unclassified failures keep their old form. The private three-argument constructor does the explaining, and its public neighbour taking only (Cause, QString) comes first for the "already worded" case. The header needs Cause, cause(), causeOf, userWords, the new constructors and a forward declaration of QSqlError, and RowReader needs its new member.

The probe in open, SELECT count(*) from sqlite_master, now passes its QSqlError too. A junk file should therefore come out as Damaged through SQLITE_NOTADB, or through the text "file is not a database", and not as Other.

Tests should check cause(), the opening words, and that the technical phrase comes after "\n\n" for four cases. The first is a write blocked by another connection's BEGIN EXCLUSIVE, which should be Busy. The second is an insert through Mode::ReadOnly, which should be ReadOnly. The third is create in a missing folder, which should be CannotOpen. The fourth is a file of junk bytes, which should be Damaged. The tests should also confirm that the failed insert stored nothing. A full disk, which needs a small-disk fixture and is skipped where one is unavailable, should report DiskFull with "The disk is full" first.